The priority-limit spy can fake RLIMIT_RTPRIO and RLIMIT_NICE only as finite numbers, so tests cannot reproduce a system whose limit is "unlimited". That case needs coverage: the status report should show "unlimited" for a non-privileged process whose rtprio limit is infinite.

Today the interposed getrlimit, while limits_apply() holds, answers RLIMIT_RTPRIO and RLIMIT_NICE by casting rtprio_limit or nice_limit straight to rlim_t. spy_limit_priority takes plain ints, and negative values already mean "off", so no int can stand for RLIM_INFINITY. I don't want to widen the interface to rlim_t just for one case. Instead I'll reserve a sentinel, SPY_UNLIMITED, set to 0x7fffffff in the spy header. It sits far above any real rtprio or nice value, so it cannot clash. In getrlimit I pick the value first and map the sentinel to RLIM_INFINITY for both rlim_cur and rlim_max. Everything else still goes through the cast.

The setpriority and pthread_setschedparam checks probably compare against the same ints. With a huge sentinel they should refuse nothing, which matches "limits nothing", but that logic still needs a look. The header comment gets a line on the sentinel. The status test gains an UnlimitedRtprio case: non-privileged, with rlimit_rtprio "unlimited" and rlimit_nice "0".